The benchmark file has two functions, BM_OneGrabEveryOverlay and BM_OneGrabNoOverlay, that time a single grab. They are identical except for whether GrabFrame draws its overlays. That duplication makes the pair easy to let drift apart, and it is inconsistent with BM_Overlay, which already covers its variants with one parameterised benchmark. I want the grab measured both ways from a single definition, with results labelled so the two cases are still easy to tell apart.

Today the file holds two nearly identical loops. Each builds the camera interface from bench::FixedCamLinkApi(), calls GrabFrame on kSlotRightSide with kEveryOverlay, and keeps the frame live with DoNotOptimize and ClobberMemory. The only difference is the fourth argument, 1 in one and 0 in the other. Google Benchmark already offers a way to vary an argument: BM_Overlay uses ArgName with DenseRange(0, 2). So I fold the two into one BM_OneGrab that reads state.range(0) as an int and passes it straight through as the overlay switch. I register it with ArgName("drawOverlays") and DenseRange(0, 1). That runs 0 before 1, the same order as before, since the no-overlay run was registered first. I do the cast to int once, outside the timed loop, so the loop body does the same work as the old functions did.

The reported names change. They become BM_OneGrab/drawOverlays:0 and BM_OneGrab/drawOverlays:1, so anything that compares against saved results under the old names probably needs a look. I also reword the comment above the function so it lists what the per-part benchmarks cover: a grab with and without overlays, each overlay, and the read-outs. To check the result, list the benchmarks and confirm there are exactly two BM_OneGrab entries with those arguments, and that each run still releases the frame through the single cvReleaseImage after the loop.